The LED bars in the FlyPID panel have no accessible names. Screen readers and UI automation can't tell which channel a bar shows, even though the round lamps already carry names. Each bar should announce the channel label it sits under, the six input channels and the eight output channels.

In setupControls, every LedBar is reset to BarMin and every Lamp gets a round shape. The round lamps iLedRoundX1 onward then get accessible names such as "GPS", "目标" and "状态", but the bars get nothing. Assistive tools therefore probably only see generic widgets with object names like iLedBarX7. The bar object names don't follow the channel numbering. The inputs are input1, input2 and then iLedBarX1 through iLedBarX4, and the outputs are iLedBarX5 through iLedBarX12. So I can't derive the names from findChildren order or from the object names.

I'll list the bars explicitly in two fixed arrays in visual order and give each a name built from "输入 CH%1" or "输出 CH%1" with a one-based index, matching the on-screen labels. I'm assuming this mapping from the current layout, so I should check it against the .ui file. A test should assert that each specific bar reports the expected accessible name, especially input2 versus iLedBarX1 and iLedBarX4 versus iLedBarX5 at the boundaries.